Open, Import and Download each close the current sequence, with its save question, before asking for a file or an accession number. Cancelling that dialog leaves the user with nothing on show. Import is worse: it creates and then discards an empty document. The current sequence should go only once there is something to replace it with, and Cancel at any step should change nothing. A menu rebuilt while a command's modal dialog is open can also be freed under the menu item that started the command, which corrupts memory. That must stop.

Today OpenWithDialog, ImportText and DownloadSequence each call CloseSequenceDocument first. ImportText also creates and opens a new document before asking for the file. While a download runs, DownloadSequence still closes the document and then returns. I am reversing the order in all three. The dialog comes first, then the close, then the open. A Cancel in the file dialog, the download dialog or the save question returns early. For Download, a Cancel in the save question drops the record that was fetched. The running-download check then does nothing else. The declarations' comments need to describe this order.

Closing the document can change the active window kind. That makes rebuildMenus replace the menus and accelerators, and it calls deleteLater on them. When this happens inside a modal dialog's event loop, the QMenu that dispatched the command can be deleted before the call stack returns into it. Moving the close after the dialog does not remove that risk, because a rebuild can still happen during a command. So I keep the old objects in a list of QPointer, so entries already destroyed are skipped, and count running commands in Execute. The list is emptied only through a queued zero-delay call once the count is zero. I use a counter rather than a flag because a command's modal dialog may run another command. The queued call checks the count again, because a command may start before it fires. In that case the command's own end releases the list.

Tests should cover these points. Cancel in each dialog keeps the current document. A rebuild during Execute leaves the old menus alive until Execute returns. A nested command does not free them early.